The test X display helper can leave Xvfb or openbox running. This happens when a test crashes or hits its time limit, and when startup fails partway. It also only ever runs openbox. Stray servers should never outlive the test process, a failed start should clean up after itself, tests should be able to name a different window manager, and tests should be able to check which processes are alive.

Today XDisplay's constructor starts Xvfb and, optionally, openbox through Spawn, which uses posix_spawnp. When a step fails it just sets `failure` and returns, leaving any server it already started for the destructor to deal with. If the test process dies abnormally, nothing ends the children. posix_spawn gives no way to set a parent-death signal, so I am switching Spawn to fork and execvp. The child calls prctl(PR_SET_PDEATHSIG, SIGTERM) and checks getppid against the saved parent to close the race where the parent is already gone. Without posix_spawnp's return code, the child reports a failed exec's errno through an O_CLOEXEC pipe, and the parent reaps it and returns -1.

In the header I add a private Fail(why) that records the reason and ends whatever was started. Each failure path in the constructor then uses it. I add a managerProgram argument that defaults to "openbox" so existing callers are unchanged, plus ServerPid and ManagerPid, which return -1 for a process that is not running. A test should name a program that does not exist, then check that Started() is false and that ServerPid() is -1 afterwards, meaning the server was ended rather than leaked.